Two real-time exercise test fixtures each carry their own copy of the same helpers: one finds the beat where answer recording starts, and one feeds the buffer's beats to the exercise while pressing and releasing keys on the answer's beats. The copies have already drifted. Playing an answer should be written once and shared, so every exercise test drives the keyboard the same way.

The melodic reading fixture defines AnswerBeat, which scans the flow sections for fbiAnswerRecordStart and returns its beat or -1. It also defines PlayAnswer, which steps through BufferBeats(), sets the player clock and calls ReceiveTiming for each beat. On answer beats it presses the next tone 5 ms after the beat and releases it 30 ms before the next one, then calls End. The other fixture has near-identical copies, but its PlayWrongAnswer plays each tone a semitone high. My plan is to move AnswerBeat and PlayAnswer into the shared base, probably tRealTimeExcTest since both fixtures use its fT0, BeatMs, Key and End. That base change still needs a look. Both fixture copies then go away.

I considered adding a tone offset parameter to PlayAnswer. Instead PlayWrongAnswer takes the tones by value, raises each one, and calls PlayAnswer, which keeps the shared helper simple. The base version has to keep ASSERT_GE on the answer beat, which is why it returns void. The existing melodic reading test and the wrong-answer test should pass unchanged, and they pin down both correct and shifted playback.